Timed waits on the serial line are only as fine as whole milliseconds, and every wait is rounded up to the next millisecond. At high baud rates a wait meant to last about two character times ends up roughly half again as long. That slows short exchanges and blurs timeouts. Waits should follow the deadline to the microsecond, and the existing wait-hook slicing should behave as it does now.

At present `Slices::next()` takes `msUntil(deadline)`, which rounds the time left up to a whole millisecond. With a wait hook installed, it caps each slice at `kWaitSliceMs`. When a wait hook is installed, it calls the hook between slices and returns -1 if the deadline has already passed. The poll-based reader hands that millisecond count straight to `poll`. Waits as short as a couple of characters on the line are therefore stretched by the rounding. I will add `usUntil`, which clamps the time left to between zero and one hour in microseconds. I will also add `nextUs()`, which keeps the same slicing logic with the slice scaled to microseconds. The first slice is capped, and so is any slice once at most two slices remain. Otherwise the hook runs first, then a zero remainder gives -1.

`next()` stays for millisecond callers. It takes the result of `nextUs()`, passes zero and -1 through unchanged, and rounds positive values up, so its behaviour stays as it was. The POSIX `readByte` moves to `nextUs()` and `ppoll` with a timespec built from the microseconds. Other callers of `next()` probably need a check to see whether they should switch too. A test should pin down sub-millisecond deadlines without a hook, zero and past deadlines, the -1 after the hook at the deadline, and the slice cap.